The combo box style values (csDropDown, csSimple, csDropDownList, csOwnerDrawFixed, csOwnerDrawVariable) and the border-style values such as bsNone and bsSingle are bare global names. They pollute every translation unit that includes the control headers and can clash with other enums. I want them scoped and referred to through their type everywhere, including the layout class tables, controls and tests. Layout files must keep loading exactly as they do now, using the same textual names ("csDropDown", "bsSingle", and so on). Tidying the include lists in the touched files is welcome.

At present, TComboBoxStyle in the combo box header is a plain unscoped enum, so csDropDown and its siblings live at global scope. The layout class tables in this file map the layout strings straight onto those bare names. kComboStyles pairs "csDropDown" with csDropDown, and kBorderStyles does the same for bsNone and bsSingle. TCustomComboBox defaults style_ to csDropDown, and ComboWindowStyle switches on the bare enumerators. TEdit also compares borderStyle_ against bsSingle directly. Any header that wants a different meaning for "csSimple" or "bsNone" is stuck, and the implicit int conversion lets wrong-typed comparisons compile silently.

I'll turn TComboBoxStyle into an enum class and qualify every use. That means the default member, the ComboWindowStyle switch and the combo tests' Make and SetStyle calls. The layout tables here need the enum's type name added to each value. For the border styles I'll qualify bsNone and bsSingle through TFormBorderStyle in this table, in TEdit::PlaceEditor and Paint, and in the edit test. Whether TFormBorderStyle itself becomes scoped depends on its own header, which I still need to check. Qualified access compiles either way, so these call sites are correct regardless.

The alternative, a namespace wrapper or prefixing the names, would still let the values convert to int. An enum class gives both scoping and type safety. The main edge case is that the string keys in the TLayoutEnum tables must not change. Existing layout files reference "csOwnerDrawFixed" and friends by those exact spellings, and only the value side should move. ComboWindowStyle keeps its default branch returning CBS_DROPDOWN, so csDropDown still maps to that without an explicit case. A scoped enum is no longer implicitly printable or comparable with ints, so any logging or arithmetic on style_ elsewhere still needs a look before it breaks the build.

While I'm editing these files I'll sort the include blocks alphabetically; that changes nothing functionally. For tests, the layout test should keep asserting that a form read from a layout yields combo.Style() equal to TComboBoxStyle::csOwnerDrawFixed. That proves the string-to-value mapping survived. The combo tests for style changes should confirm that switching to csDropDownList still recreates the window and drops editability. The edit test should confirm that switching to bsNone removes the sunken frame.